A launcher can only stop its running tool through the abort request, which waits out grace periods. A front end that starts several launchers at once, for example to probe tools, cannot end one immediately. Their logs also collide, because every run outside a job log writes to the same "<tool>.log" file. Callers need a direct way to end or kill a tool, and logs that stay separate.

Today the only way to stop a child in EngineLauncher is EnforceAbort. It is polled while abort_request is set and escalates from terminate to kill only after the grace periods have passed. I want two direct calls. Terminate sends SIGTERM. Kill sends SIGKILL. Each returns early if child_ is not running. Terminate records terminatedMs_ so that a later EnforceAbort measures the kill grace from that moment. Kill sets terminatedMs_ only if it is still empty, so an earlier terminate time is kept. Reap should then record the run as stopped. I still need to check that Reap really does this when terminatedMs_ is set, rather than only when an abort was requested.

For the logs, StartEngine builds tempFolder + toolName_ + ".log" whenever a job log is not open. I'll store an optional tag that inserts "-tag" before ".log". An empty tag keeps today's file name, and numbered job logs ignore the tag. Tests should pin down the tagged and untagged file names, that Terminate and Kill do nothing when no tool is running, and that Kill keeps an earlier terminatedMs_.